The query-diff test compares results whose shown text is left open by the Hungarian collation (DISTINCT, GROUP BY, UNION, MIN, MAX) after case-folding only. Case-folding misses collation-equal texts such as "zzs" and "zszs", so such results give false differences. They should compare as the collation HU sees them.

Today a query marked Fold has its text cells case-folded before the engine's rows and SQLite's rows are compared. TextCell takes a fold flag, and Run, EngineCell, Cells and EngineSelect pass it down, with a Folded helper in the test. Folding makes akta and AKTA equal, but Hungarian contractions make "zzs" equal to "zszs" as well, and folding cannot see that. Either side may then legitimately show a different representative, and the test reports a mismatch. The fix is to compare by the ICU collator's sort key, which is equal exactly when the collation finds the texts equal. It is better than adding contraction rules by hand to the fold.

In this header I add SortKeyHex. It asks ucol_getSortKey for the length, fills a buffer, and turns the bytes into hex digits, stopping at the terminating zero byte. A new Keyed helper then replaces each "S" cell with "K" and its key. With that in place the fold flag can go from TextCell, Run, EngineCell, Cells and EngineSelect, and the comments about folded comparison need updating. A test should pin down that zzs and zszs, and akta and AKTA, get equal keys, and that texts the collation tells apart get different ones.